When people are uploaded to a terminal "with templates", someone who has no stored fingerprint template, or only an empty template row, goes through silently and looks fully uploaded. The terminal then will not recognise them, and the log gives no sign of it. The upload report should say, once per person, that there was no fingerprint to upload.

Today sendTemplates loops over the template numbers the model allows and looks up each finger. A too-short template gets a TemplateTooShort line, and a failure gets Msg35 and stops. When nothing is found for a person, or only an empty row that gets dropped, the function returns true without a word. I'll keep a flag that is set whenever a template is sent or reported. If it is still clear after the loop, I write one line, the id followed by a new NoTemplate text. The person still counts as sent, because that is what the caller relies on. The text goes into TransferTexts: a field, a lookup in current() under Message/UserNoTemplate, and the same Chinese default in builtIn().

Some cases must not produce the line. A person with one good finger and an empty second row counts as sent. A person already reported as too short has been reported. An upload without templates never reaches this path, so no NoTemplate line appears there. The test should check each of these cases and count exactly one line for the two people who had nothing to send.